SigMF metadata within the 64 MB limit can still hold brackets nested millions deep. Holding that costs some thirty times its bytes, around 2 GB for 64 MB. Such metadata should be refused with a clear error naming the file, as soon as the nesting goes too deep.

Today openSigmf checks only the file size before it reads the whole metadata with `in >> j`. A file of five million opening brackets followed by five million closing ones passes the 64 MB check. nlohmann then builds every nested array, at some thirty times the byte count. The Python side's toPython already caps depth with kMaxNesting. But converting between ordered and unordered JSON copies recursively without that cap, so it probably overflows the stack on such data. I plan to template toPython so it works on either kind of value as it is, with no copy. For reading the file, checking depth after parsing is too late. So I pass a parser callback to nlohmann::json::parse that throws bt::Error once the depth exceeds a new kMaxSigmfMetaNesting of 200, stopping at the first level too deep. A real description is only a few levels deep.

The callback's bt::Error is not a nlohmann::json::exception, so the "not valid JSON" handler should let it through unchanged. That still needs a check. The test writes a 5-million-deep array under global next to a copied s12 dataset and runs measure. It should pin exit status 2 and the message made of the path, a newline, then "is nested more than 200 levels deep".